At start-up, anything decided by a saved user setting reads the wrong value. The application attaches the settings engine only after launching has finished, so early readers see just the arguments and registered defaults. One example is whether to check for updates automatically. Start-up code needs a way to wait until saved settings can be read, and then run exactly once.

Today SettingsStore::setEngine only stores the pointer. Until an engine is attached, the store answers from the argument and registration domains. Code that runs during launch and asks for a persisted preference therefore gets a default instead of the user's saved choice. The update manager's automatic-check preference is probably one such reader. Polling or forcing the engine earlier would fight the application's launch order. I'd rather queue callbacks in the store: run them at once if an engine is present, otherwise keep them until setEngine receives a non-null engine. Detaching with a null pointer must not fire anything.

When the queue is drained, I take it out with std::exchange before iterating. That way a callback that registers another one runs it immediately instead of mutating the vector mid-loop. Each callback runs once, and a later engine attaching again does nothing. The header needs <functional>, a vector member and the declarations. A test should pin down that a callback waits, sees the saved value once the engine attaches, runs at once afterward, and never fires twice.